The traffic window and the communication statistics window should take what the link reports about answers and timeouts in the form the link actually produces. Today both windows expect separate calls for answered, late and unsolicited frames, plus a raw request frame and a wait time for timeouts. Because of that, a late answer shows no response time. A timed-out request is logged with its raw bytes instead of being described by its tag, function, address and count. The two windows should read the link's own matching result and request record, so the log shows how long a late answer took and what a timeout was waiting on.

Right now TfrmTraffic::record takes a kind, a note, a microsecond value and a byte array, and builds a TrafficEntry stamped with the current time. Each slot forwards fixed values. onLateAnswer passes -1 for the time, so a late answer carries no response time even though the link knows when the request went out. onTimeout stores the raw request frame and a waited time that the caller has to work out. The link already classifies an answer as matched, late or unsolicited, and it keeps a modbus::Transaction for each request with tag, function, address, count, sentUs and deadlineUs. The windows just don't accept that.

I'll add onAnswerReceived(frame, AnswerMatch) to both windows. It switches on match.kind and hands off to the existing per-kind slots. That keeps onAnswer usable directly, which the tests rely on. onLateAnswer gains a responseUs. onTimeout takes the Transaction and records deadlineUs - sentUs as the wait, with empty bytes and the request's fields. The summary text for a timeout row can then be built from those fields; it probably needs the summary code to accept fields as well as frames. record now takes a whole TrafficEntry, since aggregate-initialising the entry is simpler than widening the parameter list with four more fields. record overwrites timeMs, so callers pass 0. TfrmCommStats only counts, so its late, unsolicited and lost slots drop their unused parameters, and its timeout takes the tag directly instead of parsing it out of the frame. onStreamLost in the traffic window keeps its bytes argument but defaults it to empty, so both windows can be connected to the same signal with no bytes.

The switch covers every AnswerKind value with no default, so the compiler will warn if a kind is added later. An unsolicited answer still records -1, because nothing was waiting for it. The connections in the main window need redoing against the new signatures. TrafficEntry must also gain the extra fields in the order the initialisers assume: after the bytes come tag, function, address and count.

The tests should check four things. A late row ends with the byte count, the late time in milliseconds and the "after timeout" note. An unsolicited row ends with the "no matching request" note. A timeout built from a Transaction shows the deadline minus the send time as its wait and has empty bytes. The statistics counts should stay the same when answers arrive through onAnswerReceived.